When the operator powers the machine off, the journal entry and the busy cover both say detection was halted for a restart. A refused power-off is also journaled as a refused restart. The operator and anyone reading the journal afterwards cannot tell a power-off from a reboot. The journal, the cover text and the refusal record should name what was actually asked for, whether power-off or restart. Existing restart behaviour should stay as it is.

Today haltForRestart() takes no argument and always passes LanStr(kRowHaltedForRestart) to settingshost::haltDetection. requestRestart() holds the BusyCover with that same row. On refusal it journals kRowRestartRefusedHalted no matter whether the command was "init 0" or "reboot". The powerOff flag already reaches restartSystem and requestRestart; it is only ignored for the text. So I'll give haltForRestart a powerOff parameter defaulting to false, so existing callers keep restarting. I'll pick the halt row through one small helper in the header, haltedForRow(powerOff), so the cover and the journal can't drift apart, and tests can use the same mapping. The refusal record switches between the new kRowPowerOffRefusedHalted and the existing kRowRestartRefusedHalted, chosen by powerOff. The "restart failed" warning box stays as it is.

SlotShutDown halts detection itself before asking power-off or restart, and it currently journals the restart row. It should journal the power-off row instead; if the operator then picks restart, that path halts anew with the restart text. Tests should check several things. After a power-off, the cover text and the journal hold the power-off row exactly once, and no restart halt row. A refusal journals the matching refusal row. Helpers that count halt records should now count both rows.